ktExportGeodaten accepts paths of any length, but the host only takes geodata paths of at most 255 characters. A longer path should be refused up front, with a note naming the call and the reason, instead of going on to write shapefiles.

Today ktExportGeodaten makes one check inside its Guard: it refuses a null file or any mode other than 10, with a note. Every other path goes straight to Parts().exchange.ExportGeodata, whatever its length. Since the host takes at most 255 characters, the limit belongs at the API boundary, beside the mode check. It should answer kFalse with a note of the form "ktExportGeodaten: ..." like the other refusals, so the exchange code is never reached. I'll use a named constant for 255 and compare std::strlen(file) with > against it. That way exactly 255 characters still passes and 256 or more is refused. The check has to come after the null test, because strlen cannot take a null pointer.

The test should call the function with a path just over 255 characters and mode 10. It should expect 0 back, expect the new note after the mode note in the notes list, and check that no file was created under the long path.